The polynomial product is redone from scratch for every term of the matrix-vector products. The secret and ephemeral polynomials, which appear in many terms, are evaluated again each time, and every term is joined, interpolated and folded separately before being added in. The 16 x 16 schoolbook kernel is also not compiled into eight-lane 16-bit vector code by GCC or Clang. I want the module products to evaluate each shared polynomial once and to interpolate each sum of products once. The kernel should compile to its intended vector form. Results must stay bit-for-bit the same, exact modulo 2^13.

Today `smaug_poly_mul_acc` takes two polynomials and evaluates both at the seven Toom-Cook 4 points. For each point it runs a recursive `karatsuba` down to `schoolbook16`, then interpolates over 128 positions, folds with x^256 = -1 and adds into `acc`. The matrix code calls it k times per output polynomial. First it makes a centred copy of each matrix entry through `signed_shift_poly`. So s (or r) is re-evaluated in every row, and a full interpolation runs for every single product, even though only the sum is ever used.

Everything after the leaf products is linear: the Karatsuba joins, the Toom interpolation and the fold. A sum of products can therefore be accumulated at the level of the nine leaf products per point and joined and interpolated once. The divisions by 2, 8, 2, 4 and the odd 3, 9, 15 are exact on the integer product. They stay exact on a sum of such products, so the "low 13 bits defined" guarantee carries over to the sum unchanged. One option is to cache only the Toom evaluations and keep per-product Karatsuba and interpolation, but that saves little. Instead I flatten an operand into its 63 leaves of 16 coefficients: seven points times P0, P1, P0+P1, P2, P3, P2+P3, P0+P2, P1+P3 and the sum of all four. A sum of products becomes 63 leaf accumulators of 32 words. Multiply-accumulate is then a plain loop of `schoolbook16` calls, provided the kernel adds into r instead of overwriting it. Finishing does two levels of `karatsuba_join` per point, then the existing interpolation and fold. The fold now writes `out` instead of adding into `acc`. `smaug_poly_mul_acc` becomes a thin wrapper over these steps, so single products keep their old behaviour.

The centring shift moves into evaluation. `toom4_evaluate` takes a shift and applies `smaug_signed_shift` per word. The matrix entries can then be split directly with shift sigma, and `signed_shift_poly` can go. Shift 0 is used for the small polynomials, so I need to confirm that `smaug_signed_shift` with 0 returns the word unchanged.

For the kernel, rows 0–7 only reach r[0..23] and rows 8–15 only r[8..31]. Splitting the row loop into two halves with three 8-lane accumulators each lets the padded copy shrink to 40 words. That keeps fewer live vectors. r[31] is left as it was and the leaf arrays start zeroed, so the zero top word that `karatsuba_join` expects is preserved. Left alone, GCC at -O3 fully unrolls the lane loops before vectorising and emits scalar code, and Clang vectorises the row loop on 32-bit lanes. A `GCC unroll 1` on the lane loop and a Clang pragma disabling vectorisation and interleaving on the row loop address each. The macros are undefined right after the kernel so they do not leak into other code.

The callers need reworking. `smaug_matrix_mul_sub_portable` splits s once up front and then per row zeroes an accumulator, splits each entry with sigma, accumulates and finishes once. The transpose product becomes a split-taking helper so that encryption can reuse r's splits for its second product. A split is about 2 KB and a product sum about 4 KB, and arrays of k splits sit on the stack. That is probably fine, but the deepest callers still need a look.

Tests must pin bit-exact agreement with a schoolbook reference for the single product, the matrix products and the transpose. They should cover the combined encryption path that computes u and t together, checking both u against the separate transpose result and t against the shifted reference inner product.